Across the test suites, the same small bits of code keep being hand-written. One is a bounded poll that waits until a server is running, a proxy accepts connections, or a child process exits. The other is a lambda that names each parameterized case from its param's name field. Each copy has slightly different bounds and sleep steps, so the copies drift and are tedious to read. I want one shared way to do each, used the same everywhere, with behaviour otherwise unchanged.

In this loopback HTTP test, SetUp starts listen_after_bind on a thread. It then spins up to 5000 times, sleeping a millisecond each time, until server_.is_running(), because stop() only works on a running server. Two INSTANTIATE_TEST_SUITE_P calls pass a lambda returning info.param.name. The same patterns recur elsewhere with other shapes: a deadline compared against steady_clock, a 10 ms step with a throw on timeout, a signal sent on every iteration, and some lambdas wrapping name in std::string. I'll put the wait in a wait_for.h as test::WaitFor. It takes a predicate, a timeout, and an optional step run between checks. It returns whether the predicate became true, so callers like the tinyproxy launcher can still throw on failure. The step is an argument rather than a fixed sleep because the CLI second-signal test must call scan.Signal(SIGINT) before each 300 ms pause. The proxy wants 10 ms, and the rest are fine with a short default.

For names I'll add case_name.h with test::CaseName(), a generic functor. A template lambda alias won't do, because each suite has a different param type and some name fields are const char*, so it has to build a std::string. Here I include both headers and swap in the calls with a 5 s bound, matching the old cap of roughly 5000 ms. SetUp keeps ignoring the result, as before. Beyond compiling, the tests should pin down that case names stay identical, so existing filters still match. A direct check of WaitFor should confirm it returns false once the timeout elapses and true as soon as the predicate holds.